Identifier naming in the app layer and its tests is inconsistent. Some functions use English names and others Czech. The function that turns a document id from command-line text into a number is one of them. Constants also follow no single style: the single-instance close command, the test's "nobody" user id, and the clean-up depth limit are spelled like ordinary variables. I want every constant to follow one constant-naming convention and the public functions to use the project's Czech vocabulary. The tests should be updated to match. Behaviour must not change at all. The point is code that is easier to read and search.

This test file drives the command-line parsing and the single-instance machinery. It checks that `app::dokladIdFromText` turns "125" into 125. It also checks that the function rejects "abc", "12a", the empty string, "0", "-1", "-2" and "99999999999" with `std::nullopt`. Further down, the tests ask a running instance to quit with `app::SingleInstance::send(app::SingleInstance::PrikazUkoncit)`. When running as root, they chown folders and planted lock files to a file-local `constexpr uid_t otherUser = 65534`, which is the nobody account. None of these names are wrong in effect. They simply don't match each other or the rest of the project.

The need is naming consistency, not a bug. Across the app code and its tests, constants mix plain camelCase, like `otherUser`, with capitalised Czech words, like `PrikazUkoncit` and `NejvetsiHloubka`. Nothing marks them as constants. Functions are split too: `dokladIdFromText` is half Czech and half English, while most of the domain vocabulary is Czech. The settings module shows the same split, with `saveSettingsWindow`, `load`, `lastError` and `configPath` next to `nastaveni()`. So I'm settling on a single k prefix for constants and Czech names for functions and members. That means `dokladIdZTextu`, `kOtherUser` and `kNejvetsiHloubka`. The quit command becomes `kForceCloseCommand`, a name that says it forces the running instance to close.

I could keep the old names as aliases or thin wrappers next to the new ones. That would avoid touching every caller in one go. I'd rather not, because two names for the same thing is exactly the inconsistency I'm removing. A clean rename lets the compiler find every caller I missed. These are internal C++ names, not command-line arguments. The `novaVerze` switch stays spelled exactly as it is, and the test still shows that `NovaVerze` with a capital N is not accepted.

The main edge case is making sure nothing except spelling moves. The list of non-documents, the value 125, and the id 65534 all keep their values. So do the chown calls made only under `::getuid() == 0`, the 15000 ms waits, and the exit codes 0 and 1. The quit command must still be the same value the running instance listens for. Otherwise the handover tests would hang until their timeout instead of finishing with exit code 0. In the clean-up code, the depth check `hloubka < kNejvetsiHloubka` keeps its comparison and its 64. Renaming `m_programDir` to `m_slozkaProgramu` must cover both `slozka()` and the open in `uklid()`.

Beyond this file, other places have to change too. The declaration and definition of the document-id parser need the new name, and probably its callers in the argument handling do as well. The `SingleInstance` header and source need the renamed command constant, and wherever the receiving side compares against it. The settings module's `load`, `loadError`, `lastError`, `saveNode`, `saveSettingsWindow`, `configPath` and `appLogPath` become `nacist`, `chybaNacteni`, `posledniChyba`, `ulozitUzel`, `ulozitOknoNastaveni`, `cestaKonfigurace` and `cestaLogu`. The save and hostile-file tests then follow. The test fixture's own `configPath()` helper can keep its name and just forward to the renamed member. Any other callers outside these files still need a look.

No new test is needed, because the existing ones already pin the behaviour. The parser cases fix what counts as a document id. The single-instance tests fix that the renamed command still makes the first instance exit with 0 while a second print run exits with 1. The lock-folder tests still depend on the other-user id when run as root. If everything compiles and these pass unchanged, the rename is complete.